A large label print job holds more in memory than it should. The whole list of label placements (every ID × copy, with slot and sheet) is built before anything prints, and the extension list is copied once more to be split into runs. Memory should not grow with the size of the job, and the ready dialog and previews must still get the same placements and runs they get today.

Today PlaceLabels returns a vector of LabelPlacement sized ids × copies. The JobRunner loop goes over that vector, so a job with many labels and copies keeps every placement alive for the whole run. SplitIntoRuns takes its vector by value, and RunPrintJob passes request.extensions from a const reference, so the full list is copied. Then each ID is moved into the map keyed by type. I will give the runner a callback walk over the placements, which keeps no list. It gets the ID, copy, slot and sheet, and its answer stops the walk early. The runner uses it to stop on StopRequested, on a missing document or on a failed StartPage or EndPage. It records the RunEnd in a captured variable, because the callback can only answer true or false. PlaceLabels then becomes a thin collector over that same walk, so previews and the job cannot disagree on slots.

For the runs, I will split SplitIntoRuns into an rvalue overload and a const-reference overload. The rvalue one moves the IDs out and frees the list. The const one copies only the IDs. RunPrintJob takes its request by value so that it can move the extensions in. Any caller that relied on the old signature probably needs a look. Tests should pin down three things. The walk yields exactly what PlaceLabels does, including an out-of-range start slot and copies below 1. A false answer from the callback stops the walk and returns false. Both overloads give identical runs.